The view and shell tests compare widget trees with golden files through a helper of their own, while other tests already use a shared golden-file support. The two can drift apart in how they report a difference, treat a missing file or rewrite goldens. The helpers should use the shared behaviour instead.

The tests also look up named widgets with findChild again and again. They either null-check by hand or dereference a null pointer when a name is wrong. A wrong name should stop the run with a clear message, and checking whether a named part is visible should take a single call.

Today matchesGolden in this header does all the golden work itself. It opens the file with QFile, writes the file when UPDATE_GOLDEN is "1", warns that the file is missing, or warns that it differs and prints what the widgets show. The gtest side already goes through the shared golden support in tests/support/golden.h, which has an expectGolden and the EXPECT_GOLDEN that the ports test now uses. So there are two copies of the same rule. That support also offers calorim::testing::goldenDifference, which takes a path and the actual text and gives back an empty string when they match. I will make matchesGolden a thin wrapper over it: log any difference it returns with qWarning and return whether that difference is empty. QTest callers can keep using a bool in QVERIFY. I expect the shared function already handles the update mode and the missing-file message, but I still need to check that in golden.h rather than assume it.

The path parameter becomes std::string to match the shared function, so the QFile include goes away and string comes in. Every caller that passes a QString has to change. The views test, for one, will build its path as std::string(GOLDEN_DIR "/") plus the golden name. I need to look for any other callers.

For widget lookup I will add a template, defaulting to QWidget, that calls findChild with the name on a QObject root and calls qFatal when nothing matches. I chose qFatal because it works under both QTest and gtest and needs no framework macro. It turns a typo into a named failure instead of a null dereference. The lookup accepts a QObject root so that things like QTimer can be found too. A second helper says whether the named part isVisibleTo its root, which is the check the "nothing connected" label needs before the first reading. findChild searches recursively and, when several children match, returns the most direct one, and which one among equally direct matches is undefined, so names have to stay unique under a root.

To pin this down, the ports and views tests should use both helpers. A golden test should still fail, and log the difference, when the tree changes.